Cg shaders saved by editors that write a UTF-8 byte-order mark fail to compile, because those three bytes are treated as part of the source. An empty shader gets no clear message either. The compiler should accept a leading BOM, both for in-memory source and for files it reads. An empty source should produce a plain, file-named diagnostic.

Today compileCgShader takes input.source as a string_view and hands it straight to Cg::checkSourceLimits together with Cg::codeOnly. Nothing strips a leading BOM, so the bytes EF BB BF probably reach the rest of the compiler as stray text and cause an error. An empty source also goes through the general path and gets no message of its own. I check for emptiness first and return the listing "fileName:1: the shader is empty (0 bytes)". If the text starts with a BOM, I copy the input, move source forward by three bytes and call compileCgShader again. The BOM sits on line 1 with no line of its own, so line numbers stay correct. A BOM-only file then falls into the empty case on the second call.

The file-reading path also needs this, so I erase the BOM from raw before it runs checkSourceLimits. Tests should cover three things: a body with a BOM prefix compiles ok, "" gives the exact empty message, and a NUL byte on line 3 is reported as "not a text file".